Lighting on batched figure parts can flicker or change from frame to frame. The light list for a batch is fetched again from its first part on every call, so whenever that part moves the lights come back in a new order. I want each batch to keep a steady set of lights from when it is built.

Right now the cluster's getLights override returns parts.front()->entity->queryLights() on every call. The idea was that the parts of one batch sit close together, so the first part's lights serve for the whole batch. The trouble is that queryLights hands back the engine's per-entity list, and the engine sorts that list by distance again each time the part moves. The batch ends up with the same lights but in a shifting order, and that order can reach the shader as different slots. The count in c->lights is taken from group.lights and does not change.

My fix is to store an Ogre::LightList member and fill it in rebuild(), where the cluster's anchor, lights and parts are set. The override then returns a const reference to that stored list. Copying the list at build time gives a fixed order, and the lights are already fixed per batch anyway. Because the list is refreshed only when rebuild runs, a test should check two things. First, getLights returns the same order after a part moves. Second, the list matches the first part's lights as they were at build time.